DownloadFile today writes whatever body the server sends, however large. The archives we fetch are a few tens of megabytes, but a wrong or hostile answer could fill the disk. Downloads should stop at a fixed upper size and count as failed reads, leaving no file behind. This applies whether the server announces the oversize length up front or it only shows up while reading.

DownloadFile reads the content length only to work out progress steps. It then passes each block from ReadBody to WriteAll with no limit. On failure it already removes the partial file and leaves no target, so an oversize body only has to become a failure. I'll add a bound of one gibibyte, far above any real archive. When the announced length is above it, I close the file, unlink the partial and return kTransferFailed before reading anything. Inside the block callback I keep a running total, and once it passes the bound I return false, the same as a write error. That covers servers that send no length or lie about it. I count bytes rather than trusting the header, because an unknown length probably shows up as zero or negative and would pass the first check.

A gigabyte is too much to serve in a test, so the bound becomes a member with a setter that tests can lower. The test should use two paths, one with an announced length and one without. Each path gets one bound below the body size and one at or above it, and the test checks the result and that the folder holds exactly target.zip on success and nothing on failure.